The self-update only checks the maker's signed manifest after every file of the latest build has been downloaded, and it judges whether a file's target lies inside the application bundle from the path text alone. A folder or file link inside the bundle can therefore point somewhere outside it without the check noticing. The manifest should be fetched and checked before any build file is fetched, and each file checked against its own entry once it arrives. A target should count as inside only where it really ends up once existing links are followed. The tests should cover both behaviours.

Today the tests build one UpdateFiles, which holds the manifest, signature, key, versions, builds, names and the local paths of the downloaded files, and hand it to UpdateFilesPass. That call checks everything at once: the signature, the versions, the names, and every file's digest and size. This fits a flow that downloads everything first and checks afterwards. I want the manifest fetched and judged before any build file is fetched, and each file then checked against its own entry. So the check splits into two parts. One judges the manifest and fills an UpdateManifest. The other compares a single downloaded file with its entry, and it replaces the old all-in-one FileMatches, which looped over the entries.

Local paths no longer belong in what the manifest check needs, so localPaths leaves UpdateFiles. The test keeps the old shape with a small struct that derives from UpdateFiles and adds localPaths by position. The helper, Passes, then does what the dialog will do: it runs ManifestPasses, and for each name it looks up the entry and checks the matching local path. It dereferences the entry lookup without a guard. That relies on the manifest check having already insisted that the manifest names exactly the description's files, each once. Every tampering case but one carries over with only its parameter type changed. The case for lists of different lengths goes away, because two parallel lists no longer reach the check. In the test the pairing is just by index.

The second problem is in TargetInsideBundle. ResolvedTarget currently walks the components, drops "." and takes ".." by text, and never looks at the disk. So a link under Contents/MacOS that points outside the bundle passes as inside. My fix is to resolve as I go. After each component is appended, if the path so far exists (checked with lstat, so a dangling link still counts as existing), I replace the components with realpath's answer. If realpath fails on something that exists, I return false. Resolving after every step, and not only at the end, matters for ".." after a link. The system takes ".." relative to where the link leads, not relative to the link's own text, so "out/../x" has to land outside. When nothing exists yet, no link can redirect the path, so the text-only rule still applies and "new-folder/../x" stays inside.

A simpler option would be to call realpath once on the whole target. But that fails for targets whose folders do not exist yet, which is normal for new files in an update. Resolving only the parent folder misses links further up the path. Resolving component by component handles both cases.

ResolvedTarget now reports failure, so TargetsDistinctAndInside must call it with an output array and refuse on false. The distinctness key comes from the resolved parts, so two names that reach the same file through different links collapse into one target. The root folder splits into a single empty string, which I clear. wxJoin needs the '\0' escape so that no escaping is added.

The new test builds a scratch bundle with several links. One folder link leads out of the bundle, one stays inside it, one file link leads out, and one dangling link leads nowhere. The test then checks six targets: out/x, out/../x, file-out, dangling/x, in/x and new-folder/../x. The existing text-only cases must keep their results, since of those paths only /etc/passwd exists on disk, and it lies outside the bundle either way.